Each container format in the library defines its own error struct, and their payload fields disagree in name, width and count: TS demux has a and b, Ogg has value, stored and computed, MP3 has value and actual. The formats should share one error shape, so callers and tests can handle every format's errors the same way.

Today TsDemuxError is its own struct holding a kind and two uint32_t fields, a and b. CrcMismatch puts the stored and computed CRCs there, and TableIdMismatch puts the expected and found table ids. It also defaults operator==. The other formats each hand-roll something similar but different, so any code that reports or compares errors across formats has to know each struct's layout. I am making TsDemuxError an alias of the shared FormatError template from base/container_error.h, templated on TsDemuxErrorKind, as the Ogg, Flv, Wav, Adts, Mp3, TsMux and WebmMux errors now are. I am choosing a shared type over harmonising the field names in every struct so the shape cannot drift apart again. The kind comments change so that a maps to value and b maps to other.

Every site in the TS demuxer that builds a TsDemuxError, or reads .a or .b, now has to use value and other. I still need to check whether FormatError keeps the equality operator and the Truncated default that the old struct had, since tests probably compare errors directly. A test should pin a CRC mismatch carrying the stored CRC in value and the computed one in other, and a table-id mismatch carrying the expected id in value and the found one in other.